The inspector test fixture builds its SQLite file by hand, opening a connection, creating a CUSTOMER table and tearing the connection down, all inside SetUp. Other tests need the same customer database. I want one shared way to get it, so this setup stops being duplicated and drifting.

Today SetUp takes a path from Path("fields.db"), adds a QSQLITE connection named "inspector_setup", creates CUSTOMER (CUSTNO INTEGER, NAME TEXT), closes it and removes the connection. Only then does it point the TTable "Customers" at the file. None of this is specific to the inspector, and the rest of this work is already folding copied helpers and constants into one place. So I'll move the database creation into a shared test helper that takes the file name and returns the path. The fixture then reads as a single call, and the QSqlDatabase and QSqlQuery includes can go from this file.

One catch is that gtest's ASSERT_TRUE only works in functions returning void. A helper that returns a QString has to report a failed open or CREATE some other way, probably with ADD_FAILURE or EXPECT. It also still has to close and remove its own named connection before the TTable opens the file. The existing fixture tests should keep working unchanged, with table_ still seeing the CUSTOMER fields through the shared helper.